Today a run that nobody watches, even one that never draws or reads anything back, makes its OpenGL device with the window, and so loads the graphics driver. Such runs should make the device only when it is first needed. What is read back must not change. A device that cannot be made should fall back to drawing nothing, and the reason should be reported.

Right now the render device comes from CreateOpenGLDevice, or from CreateNullDevice when there is no GPU. Whichever one is picked exists from the start. The offscreen window now makes its context only on the first MakeCurrent, which returns false when there is none. Building the OpenGL device with the window would call that at once and undo the benefit. So I want a wrapping RenderDevice, CreateDeviceOnUse. It takes a DeviceMaker that returns the real device or null with an error string, plus a report callback. I use std::function rather than a fixed OpenGL path, so that tests and StartVideo can pass in any maker. That is why the header needs to include functional.

Until something needs a real device, the wrapper has to keep the cheap state itself: the back buffer size, the clears, the current states and the last present. When the device is made, it hands all of that over, so the result of a read-back is the same as if the device had existed from the start. The things that force creation are the first texture, mesh, draw, read-back, or query of its limits. If the maker fails, report is called once and a null device is used from then on. StartVideo also needs an RDeviceStart option, and the GUI drawer should create its font texture lazily, or it would force the device early. Tests should check three things. A run that never draws never calls the maker. A read-back after deferred clears matches the result of creating the device at once. A failing maker reports exactly once and then behaves like the null device.